Every converter form (mass, speed, temperature, torque, density, time, energy) repeats the same steps when a unit edit changes: check the text state, parse it if the edit has focus, and clear everything on a parse error. Each form also keeps its own error flag, and some forms never reset it. The mass form should share one consistent path instead.

In the mass form, Edit2Change and CambioUnidad each switch on EstadoTextoDe. Incomplete text returns, empty text calls LimpiarEdits, and complete text is parsed with TextoADouble into ErrorConversion, but only when the edit is focused. An error then clears all edits. Unlike the density and temperature forms, this form never sets ErrorConversion back to false, so a stale error can probably linger after one bad entry. I'll replace both copies with the shared LeerEditUnidad(Sender, edit, valor) that the other forms are switching to. It returns false in all the cases where the old code bailed out.

The shared read and its error state will live in the common base, so the per-form ErrorConversion member goes away. The base path has to clear this form's own edits, which only works if LimpiarEdits is virtual there. I'm marking the override so the compiler confirms the signature matches. The early returns keep the same order relative to BloqueoRecalculo. Tests should check four things. Empty text clears all fields, and incomplete text changes nothing. Invalid text clears the fields, and a later valid entry converts again. An unfocused edit keeps its stored value.